The program now stores the output format (PNG or JPEG, plus a JPEG quality) in pz.ini, but the settings-file test still lists only the old keys. It needs to cover the two new keys too, so a missing or dropped format setting gets caught.

SettingKeys builds the list of every key the settings file should hold, in stored order. That order is the ten keys, the two font names, the two texts, the window's place, and then each style name under "标题" and then "文案". SaveSettings now writes "输出格式" and "JPEG质量" after the style keys. LoadSettings reads them back through ReadStoredOutputFormat. So the test's list has to end with those two keys, in that order, or any check that compares the saved file's keys against this list falls out of step. I append them after the style loop and update the comment to say the output format comes last.

The test helper's "missing or unreadable value" defaults probably need a look as well. The header says an absent or bad format reads as PNG at quality 90. A test should pin down that round trip: save, then reload. It should also check that a broken or out-of-range quality falls back to that default.